Disabled controls don't look disabled: their text is drawn in the same colour as enabled ones. In particular, Start1 stays disabled during continuous capture but looks clickable. Disabled controls, and their children, should show greyed text, readable on grey, white and black backgrounds.

Right now setColors sets the ground colour on Window, Base and Button, and the text colour on WindowText, Text and ButtonText, and it does this without naming a colour group. Setting a role that way writes the colour into every group, Disabled included. So when a widget is disabled, Qt picks the Disabled group and still gets the bright, enabled text colour. Start1 during continuous capture is the case that shows it. Children probably inherit this palette, so they would lose their disabled look in the same way.

I'll leave the ground roles as they are and set the text roles per group. Active and Inactive get the caller's text colour, and Disabled gets one fixed mid grey (128,128,128). That grey has to read acceptably on the form grey, white and black grounds this helper is used with. The alternative is to calculate a disabled shade from each text colour, but that is harder to keep legible on every ground. A test should disable a coloured widget and its child and check that the Disabled-group text roles return the grey, while the Active and Inactive groups still return the given colour.